The screenshot test only captures the main window with report windows open. The genetic code editor dialog also needs a visual check, but there is no way to get a picture of it today. When a screenshot file name is given, the test should also save an image of that dialog, opened on the current genetic code, next to the main image.

Right now the MainWindowPicture test builds the shell, opens a text report and a table report, and grabs the main window. If NODRIX_SCREENSHOT is set, it saves that image to the given path, and then it ends progress. Nothing draws the genetic code editor, so a layout problem in that dialog would go unnoticed. After EndProgress I plan to get the form's TGCodEditor through GCodEditor(), open it on GenCode() and show it. Then I wait for it to be exposed, grab it, and assert the image is not null, so the headless run still exercises painting.

For the file name I derive a second path from the same variable by replacing ".png" with "_gcod.png". That way one variable still drives both pictures and no extra setting is needed. The catch: if the target has no ".png" in it, the dialog image overwrites the main one. That is acceptable for a manual aid. The variable has to be non-const here because replace() changes it in place. I include GCodEditor.h and hide the dialog at the end so fixture teardown sees it closed.